The test helper for inspecting a view still hands out a wxWebView, but the page view now hosts a bare WebKitGTK view in a plain wx window. Tests need both the page's window, for mouse simulation, and the WebKit view itself, to query and drive WebKit directly.

InspectedView::Page() returns a wxWebView* from WebViewIn(this), and RenderedText() passes that to WebViewText. Tests that need WebKit cast GetNativeBackend() to WebKitWebView*. The page view is moving from wxWebView to a WebKitWebView hosted in a wxNativeWindow, so there is no wxWebView to return or backend to unwrap. The helpers change with it: WebViewIn probably returns the WebKitWebView*, and there is probably a WebViewWindowIn for the host window, though both still need a look.

I am splitting the accessor in two. Page() returns a wxWindow* for callers that only need screen coordinates, such as the context-menu test's ClientToScreen. A new PageView() returns the WebKitWebView* for signal hookups, settings and RenderedText. I keep the name Page() so window-only callers still call Page(). In the header I forward-declare WebKitWebView with a typedef, which avoids pulling webkit2.h into it, and I drop the wxWebView forward declaration. Both accessors are null when there is no page. A test should create two views and confirm that they share one web process, by checking that terminating the first view's process fires "web-process-terminated" on the second. It should also check that hardware acceleration is set to NEVER.